Scripts can't reach entities or movie entities yet. Their registration slots are still empty, so nothing gets bound, and script code that touches entities or movie entities fails. Both should become available to scripts, like the timer, preload and desktop bindings already are.

The kSlots table pairs each registration name with a function pointer. Slots such as RegisterTimerBindings, RegisterPreloadBindings and RegisterDesktopBindings point at real functions. RegisterEntityBindings and RegisterMovieEntityBindings are still nullptr. Whatever walks this table probably skips null entries, so those two binding sets never get installed. The fix is to point those two slots at their registration functions, keeping the names and their positions in the table. I'm not renaming entries or reordering them, in case the order matters for registration. Movie entities probably build on entity types, and the entity slot already comes earlier in the table, which suits that.

Both functions have to exist and be declared where this file can see them, so I still need to check the header or add the declarations. A test should run registration and confirm that a script can create or query an entity and a movie entity. It should also confirm that slots still set to nullptr, such as RegisterSpriteBindings, are still skipped without error.